The window's custom look for text boxes and the shaded button face comes from Qt style sheets. One sheet is set on the whole main window and another on each face button. Style sheets take over the widget's styling and force a re-polish every time a box's highlight changes. I want the same look without style sheets: flat text boxes with a thin grey border, a face button shaded near white to light orange, and the rest keeping the desktop style.

Right now make_button gives a face-coloured button its own sheet, with a 1px #808080 border, a 2px radius, a vertical gradient from #FFFDFB to #FAE5D0, a black border on focus, and a flat #FAE5D0 face when pressed. The text boxes get their flat border and zero padding from a sheet that MainWindow sets on itself. MainWindow::show_highlight also flips a "highlighted" property and unpolishes and repolishes the box so the sheet notices. That same function already sets QPalette::Base for the highlight, so the property and the re-polish are redundant. I would rather draw the look in one proxy of the desktop style, handed only to these widgets with setStyle, than keep patching sheets. A proxy keeps everything else native.

make_text_box and make_button each get the shared instance. The main window's sheet and the re-polish in show_highlight go, and the palette becomes the only highlight mechanism. The proxy has to reproduce the border, the padding through subElementRect and pixelMetric, and the focus and pressed states. Tests should check that a highlighted box's Base colour is the highlight colour and goes back to normal afterwards, and that face buttons and text boxes carry the flat style while other widgets do not.